Reading log.txt accepts lines that writing the records back with FormatLogText would change: a leading byte-order mark, a double quote inside a text, or a points value with more digits than the writer keeps. Reading should pass over a leading byte-order mark and reject the other lines, so that every record read comes back unchanged after a rewrite.

Right now ParseLogText skips blank lines and rejects four kinds of bad line: a wrong number of values, a points value that is not a number, a text cut off before its closing quote, and text after a closing quote. Anything else is taken as it is, even when FormatLogText would write it differently. So a load followed by a save can quietly change a record, for example by losing points digits or re-escaping an embedded double quote. The fix is to make reading match writing. A byte-order mark before the first line is only file noise, so I pass over it. A double quote inside a text, quoted or not, and points with more digits than the writer keeps are rejected with ok false, the line and a reason, the same as the existing failures. I prefer rejecting to normalizing because a line is never taken in part. Normalizing would hide data that the file really holds.

The header comment has to say all of this. The parser needs matching checks. The digit limit has to come from whatever limit FormatLogText really uses, and I still need to confirm what that is. Tests should cover a file that begins with a byte-order mark, a quote in the middle of a quoted and of an unquoted text, points one digit over the limit, and points exactly at it. They should also check that parsing the output of FormatLogText returns the same records.